Drawing a small PostScript or EPS preview is slow, because most of its time goes to starting the gs interpreter after everything else is done. When a preview service is asked about a PostScript document, gs should get going early and overlap the work that comes before the drawing. The picture must stay correct even when a document prints text of its own.

Today each drawing starts gs itself, with its output discarded, only when the drawing is asked for, so start-up is paid in full after the bundle is loaded and the document read. I want a way to start gs ahead of time for the next PostScript drawing, whatever its size, and have the drawing hand that waiting gs its job. gs then reads the set-up and document from a socket of ours and writes the picture to a pipe. Preparing twice must start only one gs. A process that never draws PostScript leaves it waiting, and as a tied child it ends with the process. The service's main sniffs the file head and prepares only for PostScript or DOS EPS.

Since the picture now comes back over a pipe, anything a document prints must go to gs's standard error and never into the image data. The test pins down that two preparations and one render make a single gs run, that a document which prints to standard output still renders blue at (10,10), and that a second render starts a new gs, for two runs in all.